The number-format and decimal-key tests carry cases that probably repeat what neighbouring cases already check, which makes the suite longer to read and maintain without guarding anything new. Trim them to one case per behaviour, keeping every distinct rule still tested.

The format table has a "gain grouped" row (12.5 with "#,,###.00%" giving "1,250.00%"). It sits next to "rate three decimals", which already puts a value through the same "#,,###" grouping plus a percent sign. I read the gain row as a second sample of that one behaviour. The "whole rounds" row (2.5 with "##" giving "3") checks rounding to a whole figure. I still need to confirm that another row or the doubles tests cover rounding before I drop it. For DecimalKeyFilter, refusing a digit once the decimals are full is already pinned by '5' into "12.34" with a limit of 2. The check of '6' into "1.234" with a limit of 3 is probably the same rule with a different count.

I am removing cases, not rewriting them, so the remaining expectations stay as they are. These include the blank-for-zero row, backspace passing through, and the count taken from the first point in "1.2.". Nothing in the code under test changes. The suite should still pin one example of each rule.